When `V3dNurbsSurface::LeastSquaresApproximation` is called with control-point counts far larger than their knot vectors allow, it can still try to build a zero control grid of that size. At the extreme it throws a length error. Otherwise it may allocate a huge grid before the call fails anyway. Such calls should fail cleanly with false, without that allocation. Calls whose counts fit their knots should keep their current behaviour.

Right now the function throws `std::length_error` as soon as `countU * countV` would overflow `size_t`. After that it calls `ZeroGrid(_controlPoints, countU, countV)` before it has checked the arguments at all. So a call with `countU` of 2^40 and a small V count tries to allocate an enormous grid, even though the fit cannot succeed. A valid surface has count + degree + 1 knots, so any count that is not below its knot vector's size already dooms the call. The sensible fix is to allocate the zero grid only when `countU < kU.size()` and `countV < kV.size()`. In that case I keep the overflow guard in front of `ZeroGrid`. Otherwise I set `_controlPoints` to an empty `VMatrix<P4>` with zero rows and `countV` columns. I compare against the stable copies `kU` and `kV`, which are already taken before this point, rather than against the raw arguments. That also covers aliasing with the surface's own knot vectors.

The rest of the state is replaced as before: knots, degrees and parameter ranges. Only the grid shape differs on this path. The existing test that expects a length error for `kMaxSize` by 4 must change to expect false. New tests should cover an oversized U count, an oversized V count, and the 2^40 by 2^20 pair. They should check that the surface is invalid with no control-point elements, and that knots and degree are still updated. A failing call whose counts fit its knots should still leave a 3×4 zero grid.